The crypt playthrough test carries its own copy of the scene-host setup that the shared playthrough fixture already gives the study test. It has its own board and movie recording, its own start and play loop, its own update limit and its own skip-time lowering. The study test and the mummy and chain minigame tests also each rebuild small helpers: lowering the skip time, reaching the pool, and moving the pointer through the headless window system. These copies have already drifted; the crypt copy never checks that the lowered skip time took effect. All of these tests should share one setup, so a fix is made once and every test gets it.

Today CryptPlaythroughTest derives from MinigameFixture and rebuilds everything itself. In SetUp it points the BoardRegistry's questScene and movie hooks at two vectors, gameBoards and movies, and returns nullptr instead of opening anything. It resets the pool update count, and clears the hooks and the script in TearDown. Its Start opens the "crypt" host and makes a ScriptedInput with a 40000 limit. Its Play runs the loop until the script is done or kCryptUpdateLimit (6000) updates pass, settles for five more updates, then expects no pending steps and no misses. The study test already gets most of this from PlaythroughFixture, so the crypt test is the one left over.

The skip-time lowering is copied twice. The crypt fixture has a LowerTheSkipTime method that rewrites "MinigameSkipTime=120" to "MinigameSkipTime=1" in a copy named game_skip.ini and loads it. The study test does the same inline, but runs the text through WithSkipHog before writing it, and afterwards asserts that gGameIni reads 1.0 back. The crypt version never checks that the lowered value took effect. I'll move one LowerTheSkipTime into PlaythroughFixture. It takes an optional function that gets the settings after the skip time is replaced and returns the text to write. With no function the crypt test gets plain behaviour, and the study test passes WithSkipHog. The shared version keeps the ASSERT_EQ, so the crypt test now gets that check too. Because the ASSERTs sit inside a helper, a failure there only leaves that helper. Callers that must stop would need to check HasFatalFailure. The study test calls Start right after, so that is worth keeping in mind.

The pool accessor lambda is written out in both the crypt and the study road members. A ThePool() next to TheScene() removes that, and CryptRoad and StudyRoad both take it. With the crypt test moved over, its Start becomes a one-line call to PlaythroughFixture::Start("crypt"). The study test's millrace case, which opened the host and made a script by hand, can call the fixture's Start with "millrace" too. The shared Start does a script.reset() before OpenHost, and the crypt copy never did. Assigning the new script replaces the old one anyway, so I'll drop the explicit reset and keep one behaviour. I still need to check that the fixture's TearDown releases the script and clears the registry hooks the way the crypt TearDown did. I also need to check whether the shared Play uses the same update limit, since the crypt limit goes away with this move.

The pointer helper is the same kind of duplicate. The mummy test has PlayerMovesTo and the chain test has PointerTo. Each injects a MouseMotion event into the headless window system and runs one update, and each declares its own Windows() accessor. Both belong in MinigameFixture. The chain test keeps its float-taking PointerTo as a thin cast to ints. The mummy test's calls become PointerTo. It still reads GetSetCursorPosCalls through Windows(), which now comes from the base. MinigameFixture needs the platform, headless platform and input event headers for this.

Once the moves are done, the crypt file no longer needs the BoardRegistry, GameIni, MinigameFixture or PoolTestSupport includes, and the study file drops GameIni. The fixture picks up the GameIni include. The crypt test's own members (script, gameBoards, movies) go away, and its test bodies must then use the fixture's members under the same names. It's worth checking that those names match.

No behaviour under test changes. So the existing crypt, study, mummy and chain tests are the check: they should pass unchanged against the shared helpers. The crypt skip-time test now also asserts that the lowered skip time reads back as 1.0 before the scene starts.